Each API service builds its own dependencies by pulling them out of the container in a hand-written static factory. Every service repeats the same boilerplate, and the services depend directly on the injector. The wiring should be declared once per class and assembled centrally in the app module, so that the services are plain classes with constructor dependencies.

Right now AuthenticatedBootstrapService::create takes an Injector and calls injector.get for AuthenticatedTovrinService, URLProvider, ServiceJSONMapper and RulesJSONMapper. It then forwards them to the constructor through make_shared. BootstrapService, URLProvider and AuthenticatedTovrinEndpoint follow the same pattern. Every factory only mirrors the constructor's parameter list, so each one is boilerplate that can drift out of sync, and each one forces an include of the injector header. I'm replacing the static create in the header with a declared dependency list, using Inject over those four keys, in the same order as the constructor parameters. That lets the container build the object generically. It beats keeping create and just trimming it, because the container should own the construction logic.

In this file I delete create and the Injector include. The constructor and retrieveFullBootstrapInfo stay as they are. AppModule has to pick up the bindings, probably in a new web-service configuration step, and it needs the service headers included. The same cleanup happens in the sibling services. A test should resolve AuthenticatedBootstrapService from a configured injector and confirm it receives the bound instances in the right order.